Each channel analysis converts every spectrum bin from dB or magnitude to power again for the band level and again for the distortion sums, even though the bins are the same. Bins should be converted once per channel and shared by these analyses. Levels, THD and S/N results must stay identical to the last bit.

Today analyseChannel calls bandLevel and then distortionSums on the same spectra. Each of them walks all bins and computes power(weightedDb(binDb(spectra, k, linear), f, weighting)) per bin (bandLevel only for bins in band), so the conversion runs twice per channel per frame. I will let both take an optional pointer to a vector of per-bin powers, filled once per channel by a binPowers helper. The context carries one such vector per channel, looked up for channel 0 or 1 and null otherwise, and analyseChannel passes it through. The powers hold no weighting, so they are ignored when a usable weighting table applies. They are also ignored when the vector is shorter than the bin count, and the per-bin conversion then runs as before. Distortion always runs unweighted, but it may use a separate power spectrum in place of spectra, and those powers would belong to the wrong data. So I pass them only when the chosen spectrum is spectra itself.

Tests should show that sums and levels are bit-identical with and without the powers. They should cover dB and mV units, empty bins set to NoValue_dB, and a weighted table, where the powers must be left unused. They should also check that fresultFS matches.